In the library's dialogs, pressing Alt with a printable key that no enabled control uses as its access letter types that character into the focused field. A native dialog beeps instead and types nothing. The Qt dialogs should behave the same way, without changing how keys work in the host application's own windows.

Today ensureApplication either returns the host's QApplication or, on first use, makes one that is never destroyed, and returns null where none can be had. It does nothing to key handling. When an Alt+letter matches no shortcut, Qt hands it to the focused widget as an ordinary key press, and a line edit inserts the character. Every dialog function already goes through ensureApplication, so that is the single place to hook in. I'll move the current body into an anonymous-namespace existingOrNew and have ensureApplication call guardStrayAltKeys on the result before returning it. That one filter also sits on the host's application, so the support code must leave the host's windows alone. It may also be handed null when no application can be had. Installing once per application has to be idempotent, because every dialog call repeats it.

The alternative is a filter on each dialog. That would miss message boxes, choosers, popups and completion lists, which are separate top-level windows. Edge cases: AltGr (a group switch on X) still types, Ctrl+Alt passes through, and an open menu keeps its items' letters. The test should run each dialog and press Alt with every letter that no active mnemonic takes. It should check that no editable field's text changes, and that mnemonics still reach their targets.